The station run test stops once a fresh printer has passed both stations. It never checks that the ROM data viewer tab can read that finished printer back. An operator should be able to open the viewer tab, keep the default "OOB " selection, and double-click " 1. Read ROM Data". The viewer should then show the printer's identity and the adjustments the stations stored. Without this end-to-end check, a broken viewer or a wrong field mapping would go unnoticed even though both stations pass.

Today the freshPrinterThroughBothStationsToPass test drives the printer through both stations. It ends by checking that the FT flag byte in the EEPROM is 1, that the simulator is powered off, and that the link is closed. Nothing afterwards reads the printer back through the UI. The viewer page is the fifth tab, at index 4, and it probably needs its own page view class with accessors for its drop-down, its operation list and its fields by id. The test can only reach those through that class, so it needs to include that header and cast window.page(4) to it.

I want the test to act as an operator would. It clicks the tab through the tab bar's rect rather than setting the index directly, so the real tab switch runs. It double-clicks the read row with the existing testing::DoubleClickRow helper and then waits with QTRY_VERIFY until the window is no longer busy. It then checks that the person reported no problems before looking at any field values.

The field checks should cover values the stations chose and values derived from them, not only constants. Customer setting "001" should map to model "TR-460", and the head ID is "AB12CD". The USB ID is random, so I check its "AB1Z9" prefix and compare it with what page field 1256 showed during the run. FW version is "0073". TOF should read "-1", which is the stored value one step down. MS1 should be 1, and MS2, VSD and ECN should all be 0. The FT flag at 1279 should be 1, which ties the viewer back to the EEPROM byte checked just above.